Two gaps show up in the cloud session on the simulator and after the WLAN and cellular links are wired in. When the MQTT silence watchdog fires, it only logs that the WLAN or cellular link is "not built yet". It never drops the network the session is using, so a stale link stays up. On the simulator, the client still dials the configured download server instead of the local broker that the run script starts. The watchdog should drop the active network, and the simulator should use its local broker.

In Timer1out the watchdog stops both timers and then branches on GlobalVariable::gs_nettype. On WLAN (type 0) it logs that the WLAN link is not built, deletes the default route, and queues Slots_MQTT_Disconnect. On anything else it logs that the cellular link is not built and disconnects directly. Both links now exist. WiFiConfig can remove all its networks, and Net3GConfigThread owns the dial-up. So the watchdog should hand the drop to whichever link carries the session instead of just logging.

I don't want the cloud object to include or call the link classes directly. Instead I'll give QMqttInstance two signals, Signals_MQTT_dropWlan and Signals_MQTT_dropCellular, and let the links connect to them. The WLAN side connects dropWlan to removeNetwork("all"). On WLAN the session still ends here, with the route delete and the queued disconnect as before. On cellular there is an edge case: Net3GConfigThread is not always started. Aging starts it, but other paths may not. If nothing listens to dropCellular, emitting it would leave the session silent forever. So I check isSignalConnected with QMetaMethod::fromSignal. If a listener exists, I queue the emit and let the dial-up end take the session with it. Otherwise I keep the direct disconnect. The cellular-side connection to dropCellular still needs wiring and a check.

For the broker, Init reads gs_downloadserver as host or host:port. On the simulator I override it with 127.0.0.1 plus the VK7_MQTT_PORT environment variable, but only when Platform::isDevice() is false and the variable is non-empty. The existing colon parsing then still applies. Tests should pin down three things: the dropWlan emit on a type 0 timeout, dropCellular being emitted only when it has a listener, and the fallback disconnect when it has none.